The workspace tests hard-code Chinese UI strings such as "连接中", "正在重新连接主机", "已连接" and the undo messages, so they only pass when the app runs in that one language. Now that user-facing text goes through translation, these tests break in any other locale. They should check the strings the app would actually show in the active locale. The dated "later" undo message should also be checked in a way that does not rely on Chinese word order, so the suite stays a real guard in every language.

Right now the tests compare `currentHostTitle()` and `Workspace::undoMessage(...)` straight against `QStringLiteral` Chinese text. Once the workspace returns translated strings, those comparisons only hold when the test environment resolves to Chinese. I want each expectation to go through the same lookup the product uses. I'll wrap the literals in the test-side `L(...)` helper, which I take to resolve a source string through the translation catalogue, rather than changing `TestEnvironment` to force a Chinese locale. Forcing the locale would hide missing or broken translations in other languages.

The undo-message test is data-driven. Its `message` column holds the raw expected text, so I run the fetched value through the same path, `L(DevizEdorar(message))`. The purpose of `DevizEdorar` is unclear from its name, so I need to check it really maps the table entry to the correct translation key. The data rows can then keep their current source strings. I'll also split the long `QCOMPARE` across two lines for readability. The `finish(QStringLiteral("等待"))` argument and the alias "书房的 Mac" are inputs, not outputs, so I leave them as they are.

`laterWithADateNamesIt` currently asserts that the text ends with "再提醒" and is longer than 4 characters. Both assumptions are tied to Chinese phrasing. Other languages may put the date in a different place or use a different suffix. The property that matters is that a dated "later" message names the date and is not the generic undated one. So I'll assert that the text contains "2026" and differs from `L("稍后")`. That is still a real check, and it works whatever the word order.